Listing a large folder is slower than it needs to be. Entries are handled in rounds, and each round runs strictly one step after another: read the next names, have the helper threads look at the disk for them, then build the rows in order and descend into subfolders. While the helpers probe, the listing thread sits idle. While the listing thread reads names and builds rows, the helpers sit idle. The per-item disk look should overlap with the ordered work so big folders list faster. Row order, subfolder placement, stop and cancel must all behave exactly as they do now.

Today EnumerateFolder loops over rounds. Each round clears a local probes vector, calls ReadEntries to fill it, and collects the probes without factsRead into an unread list. It then calls m_workers.ForEach to run ReadItemFacts on them, and ForEach blocks until every one is done. Only after that does it walk the probes in order through AdmitItem, recursing into subfolders when the filter asks for them. The probing and the ordered work never run at the same time, and the comment already calls the disk look most of the cost.

I want two rounds in flight. The helpers look at one round's items while this thread reads the next round's names and admits the round before. That needs two round buffers, current and next, each holding its probes and its unread pointers. It also needs a way to start the helpers without waiting and to wait later, so I'll use separate Start and Finish calls on the workers in place of the blocking ForEach. The loop becomes: read into next, Finish the look on current, Start the look on next, admit current, then swap the two. The swap moves the vectors' buffers rather than copying them, so the pointers the helpers hold stay valid. StartLook and AdmitRound get their own members. AdmitRound reaches the folder and filter through the scan, so FOLDERSCAN probably needs to carry both. That should be checked where the scan is built.

Recursion is the hard edge case. A subfolder's listing uses the same helpers, so before descending, AdmitRound must Finish the round the helpers are working on, which is the next one. Finish is also needed before closedir, because the helpers read through the folder's descriptor. That covers stop and cancel too, since either one can leave the loop while a look is still running. The lambda passed to Start must not refer to StartLook's locals. It captures the descriptor by value and a raw pointer to the unread array, and that array stays alive in the round until the next Finish. A round whose items all have factsRead already should still wake no helper, as it does today.

I considered pipelining across subfolders as well, or giving each level its own worker pool. Finishing before each descent is simpler. It keeps one look outstanding at a time and still overlaps the common case of a large flat folder.

Tests should pin down several things: rows come out in the same order as before, across folders big enough to need several rounds, and subfolders appear at the spot where they stand; stop and cancel partway through end cleanly without touching a closed descriptor; deep nesting still lists completely. Rounds where every entry is screened out deserve a case too, to confirm the loop's end condition agrees with what ReadEntries returns.